When a disc lookup is running (MusicBrainz or CDDB, while naming tracks for a rip), pressing Ctrl-C does nothing until the server answers or the request times out. A silent or slow server can hold the command for a long time. Ctrl-C should abandon the network request at once. The command should then stop the way it does for any other interruption, so unfinished files get cleaned up.

In this file, MusicBrainzNames calls LookUpMusicBrainz with only the table of contents and server. CddbNames calls LookUpDisc with its progress callback and naming options but no way to give up. The lookups can already take a caller-supplied "keep waiting" predicate; the MusicBrainz test abandons a silent service that way. So the fix is to pass a predicate that answers false once a signal arrived. I am adding two helpers to the CLI support code. KeepWaiting returns !Interrupted(). StopWhenInterrupted throws the existing Interruption, which lets unwinding remove unfinished files.

Checking Interrupted only after the call returns is not enough, because the wait itself is what blocks. An abandoned lookup comes back with an empty or failed result. That would then print a misleading "MusicBrainz: ..." or "CDDB: ..." message and carry on with the rip. So StopWhenInterrupted must run right after each lookup, before its result is used. The same pairing goes into the standalone cddb and musicbrainz commands, and the verify command's CTDB lookup gets the predicate too. For LookUpDisc the predicate comes after the naming options, so the cddb command now has to pass NamingOptions{} explicitly. A test should pin down that an abandoned lookup ends in an Interruption rather than a normal failure message.